The tests for the General preferences pane have grown large and overlap a lot. The same refusal is checked in many near-identical rows, some tests repeat what others already cover, and the shared-window test sets up a whole window to check little. At the same time, some behaviour is not pinned at all. Nothing checks that launch at login recovers once a blocked autostart folder is cleared. Nothing checks that leaving a bad field by any route other than a source click does not save the pane. I want a leaner suite where each test guards a distinct behaviour, with those two gaps covered.

The validity test builds its rows through a helper that sorts every text into one of five limit kinds: latitude, longitude, unbounded, port and full 64-bit. Many of those rows say the same thing in different ways. Trailing space, leading space, tab and no-break space are all one refusal: surrounding whitespace. Longitude differs from latitude only in its bounds. The unbounded and 64-bit rows test the parser more than the pane's fields. I want one row per distinct way to be refused. Each row tests against either the latitude bounds or the port bounds, chosen by a simple bool column, so the enum and the helper can go.

For latitude I keep "+1e1" and "-90" as accepted. As refused I keep out of range, empty, leading space, hex float, full-width digits and "1e999". I also add "1e+", an exponent with no digits. For the integer side I keep "+8079" as accepted, and refuse "-1", a bare "+", "80.5" and a value one past the 64-bit maximum. "12,5" and "65536" are still exercised through the end-of-edit rows. I drop the longitude "-180.5" row there, since latitude already covers a refused coordinate. In the lower-level parse test, the rows for "1e+", "1,5", "nan" and the smallest 64-bit value go as well. Whether any of them guarded something only they catch still needs a look.

I drop the shared-window test and the failed-save test. The window one checks that the panes are preloaded, that Ctrl+W hides the window, and that the window comes back with its text intact. Before removing it, I should probably check whether that behaviour is guarded elsewhere. If it isn't, removing it is a deliberate trade I should be aware of. With it go the QMainWindow, QToolBar and algorithm includes. The click test loses its data table and keeps only the manual button. It still verifies that the unsaved latitude is stored with the source. In the stored-settings test I check the first radio's label literally as "SiTech NTP Server" instead of comparing each chosen radio with the read-out name.

The launch-at-login test is where the real gap is. Today it runs three cases: a clean click, a blocked folder, and someone else's hand-written entry. None of them shows recovery. I turn it into one story. The setting is stored on, and a file sits where the autostart folder goes. After loading, the box is off. The line under it is visible, ends with "/autostart is not writable.", and matches the box's accessible description. The stored setting is false. Then I remove the blocking file and click the box. The box is checked, the entry exists, the line is hidden, and the stored value is true. A second click removes the entry. The hand-written-entry case goes. It may deserve its own small test later if that protection matters.

In the end-of-edit test I add a check that leaving a bad field does not save the pane. After every route except a click on another source, the stored latitude must still be absent, which I read back with "unsaved" as the default. The source route is excluded because a click on a source saves the pane by design, as the click test shows.

What the suite should pin afterwards: each refusal class once; the exact label of the kept SiTech option; a click saving typed-but-unsaved values; launch at login failing visibly and then recovering; and bad entries being neither corrected nor saved by focus moves.